The job runner reads every number in a job file with atoi. A value too large for 32 bits wraps into some other number, which is often a valid one. A FILE_INSTANCE of 4294967298 becomes a real File instance, and a DEVICE_ID, START, END, baud rate, scan time or skip count can likewise turn into something the user never wrote. Such values should stay too large and be refused, each with the reason its key already has or a new one.

A few related gaps should close at the same time:
- A scan whose Who-Is never went out should fail instead of writing an empty device list.
- A job file beyond its limits should stop the run.
- No time stamps or section dumps should be written when there is no log file.

Today every numeric key goes through std::atoi into an int, and most are then cast to uint32_t or int32_t. atoi gives no sign of overflow, so a long digit string lands on an arbitrary int. The range checks that follow, such as device > kMaxInstance or the 64-bit END - START count, only ever see that wrapped value. The existing checks are sound. The reading underneath them is what lies. I want one reader that keeps atoi's leniency: leading blanks, a sign, digits up to the first other character, and 0 for no number at all. It should also keep the whole magnitude. strtoll in base 10 does this, and because it saturates at the 64-bit limits, even a twenty-digit number stays outside every range rather than wrapping back in.

With 64-bit values, each caller compares against its real bounds. LOCAL_DEVICE_ID is checked against 0..kMaxInstance before it is narrowed. For READ and WRITE, the four repeated blocks in ReadTransferKeys fold into a single helper. That helper logs the missing message or the out-of-range message and returns no value. START and END now need their own out-of-range messages for values beyond int32, because before they could not be out of range at all. The outputs are assigned only once everything passes, so a refused transfer leaves no half-set values behind. In ScanDevices, low, high and wait_seconds become int64_t. A negative RANGE_LOW used to be refused only because the uint32_t cast made it huge. I will keep that behaviour explicitly with low < 0 and a comment. SCAN_TIME above INT32_MAX gets its own refusal, since it is passed on as an int.

For BACnet MS/TP, BAUD_RATE and MAC_ADDRESS only need to fit an int. Outside that range they take the existing unknown-connection-config path and return 2.

PORT keeps going through is_port_number, which already refuses anything that is not a port. The narrowing cast to udp_port_ therefore only matters for values that are refused anyway.

ON_ERROR_SKIP_NEXT has a second problem beyond wrapping. The test i + size_t(skip) could overflow for a large skip and then let i jump somewhere wrong. I will instead compare skip against functions_.size() - 1 - i. That difference cannot underflow while i is a valid index, so any skip count reaching past the end just ends the run.

Several other changes go with this work:
- The stack interface now says ScanDevices returns 0 when its Who-Is went out. The runner should check that result. It still closes the file, but a nonzero result aborts the function with its own message, because an empty list would claim no devices answered.
- read_job_file now reports whether the file fit its limits. ReadConfig should log that case and return 3 after the section warnings are written. The header comment should list the return codes.
- LogTime and DumpSection should do nothing when log_file_path_ is empty.
- Reserving the KeyMap's size per section is a small saving worth taking.

The tests need to pin these cases down:
- Instances, device IDs and START/END values that used to wrap into valid ones, such as 4294967298, 4294968530 and 4294967296, must now fail with their specific reasons, both for READ and for WRITE.
- A value beyond 64 bits, such as 99999999999999999999, must be refused as well.
- The boundary case with device 4194302 and START and END both at 2147483647 must still run.
- The fake stack needs a configurable scan result so the Who-Is failure path can be exercised.
- The fuzz harness should check that each request carries exactly the number its key names, read in full.